Windows in an outline should behave as if they already carry the properties their kind normally has, even when the file never spells them out. Today a data field with no length, data type or editable line, or a button with no title, looks as though it has none, so wiring and layout code can't read them. Reading such a value must not change what gets saved: an untouched outline should save byte for byte. Two related gaps need fixing too. Includes whose file names contain ':' or blanks can't be found by name. Default names can collide with wired names such as "pb1Commit_tx1".

Right now a numbered property exists only if the item or one of its sub-items stores it. `FindSubItem(o, form, kind::Left)` returns 0 because nothing on the form stores a Left. A hand-written outline that leaves out a field's MaxDataLength, DataType or Editable, or a button's Title, gives callers nothing to read. The designer's wiring then has no title or length to work from. The saved output the designer produced used to gain an Editable "Yes" line that the file never had, so something along the way probably materialised a value it had only needed to read.

What I want is for each window kind to hold a fixed set of properties with their default text. For a data field these are MaxDataLength "Default", DataType "String", Editable "Yes" and Width "0". A multiline field's DataType defaults to "Long String". A button holds Title "" and its geometry but neither Editable nor DataType. A form holds Title "" and Top "0" but no DataType. A line holds LineSecondY "0" but not Left. Contents, the application, functions and a kind known only by its number hold nothing. A field doesn't hold Title either. For a held property, `FindSubItem` answers with the item itself and `ItemProperty` returns the default text. `FindNumbered` on the item stays null until someone writes the property.

I'd rather consult a per-kind table at lookup time than fill the defaults in when the outline loads or on the first read. Filling them in would put lines into the saved text that the author never wrote, and that breaks the promise that an untouched outline saves as it was loaded. Keeping them virtual also means a write simply stores the value on the item, as it does today. After that the stored value wins and gets saved. One existing expectation that has to move is the Left lookup on the form, since a form now holds Left. I'll check it against contents instead, which holds nothing.

Names are compared by their cut name, so a name is probably cut at the first ':' or blank. That is wrong for includes, because their name is a whole file name such as "C:\libs\orders.lib" or "my orders.lib". Under LibraryInclude and DynamicLibraryInclude, `FindNamedChild` should compare the full text. The prefixes "C" and "my" must then find nothing.

`SetDefaultName` picks the smallest free number in the top window. A wired button keeps its number in front of its wiring, so "pb1Commit_tx1" has to count as taking 1. Otherwise a second button wired the same way is also named pb1 and then becomes pb1Commit_tx1 a second time. A number counts as taken when a sibling's name starts with the prefix, case-sensitively, followed by a run of digits that spells exactly that number, and then either ends or goes on with a non-digit. By that rule "pb1", "pb1:note" and "pb1Commit_tx1" take 1. "pb10", "pb01x", "pbx1" and "Pb1x" do not.

The tests should cover several things. One is a table of item/property cases that checks held values, the item returned as its own sub-item, and that nothing is stored until written. Another checks that a write turns the value into the item's own. Include lookup should be tested by whole file name, and default naming against each of the existing-name cases above, ending with two buttons wired alike getting pb1 and pb2. On the file side, a load-read-save round trip must stay byte for byte, with only the written lines added. The designer's wiring flow needs the same end-to-end check.